When a collection return file is settled, records that are not settled are mostly passed over without a word. The clerk sees only "FIM DO PROCESSAMENTO" and cannot tell which lines of the file were left out, or why. The end of the run should list every unsettled record with its line, its nosso número and the reason. The end message should count what was settled and what was not, with totals. A file where no record matches any title should say so once, not once per record. The clerk should also be able to press "Cancelar" and stop cleanly between records.

Today the test helper `mensagens()` reads only the dialog entries tagged "mensagem". Many assertions about what the clerk is told go through that channel. The per-record reasons are moving into a run report, recorded under "relatorio" and prefixed with "Linha N - nosso número X: ". Once that happens, checks like `mensagens().contains("Duplicata nao cadastrada 999 - A-10")` would stop finding their text even though the clerk still reads it. I want one notion of "what the clerk reads of a run". It should gather messages and report lines in order, and strip a report line's record reference so existing expectations about the reason text keep holding. The reference ends at the first ": " after the "relatorio: " tag, so I search from offset 11. Report lines that don't start with "Linha " pass through with only the tag removed.

The same move affects the delayed-ledger notice. On SQLite, "Lançamentos contábeis aplicados com atraso: baixa antiga" now belongs to the report rather than being a standalone message. So the expectation in `LoteEmOutraEmpresaAplicadoUmaVezPorExecucao` takes the "relatorio: " prefix. On a server the list stays empty.

To build odd records I need to overwrite fixed columns of an existing detail line. The `Linha` builder already does that with `em`, so a small `de` helper wraps a string into a `Linha` and lets me stamp the nosso número at column 63, blank the key marker at column 38, or change the title number at column 41. The fomento tests use the same two helpers. I'd rather copy them into this test file than share them through a header for two test files.

The first new test feeds one good payment plus four records that each fail differently: a missing key, a type "5" record, an unknown occurrence "09", and a title that does not exist. It pins the exact report lines. The type-5 record has no nosso número, so it shows "-". The test also pins the end message: one settled for 100,00 and four not settled, split into recusados 2 (total 50,00) and ignorados 2 (total 50,00). That split is the contract I want fixed, so the test states it literally.

The second test covers the flood case. Three details that all point at a nonexistent title should produce the single line "Nenhum dos 3 registros procurados no arquivo corresponde a uma duplicata cadastrada." and one message. As soon as one record matches, each non-matching one gets its own line again, at lines 2 and 4. Without this, a file sent to the wrong company would bury the clerk in identical lines.

The third test covers "Cancelar". I reuse the three-title file, set `cancelaNoPasso = 1`, and check several things: T-1 is settled, T-2 and T-3 are untouched, and `RetornoBaixado` holds exactly one row, so a half-written record is impossible. The last message reads "Processamento interrompido pelo usuário após 1 de 3." followed by the counts. Re-running the same bytes with cancelling off must settle exactly two more and leave each title with one settlement. That shows the stop is between records and resumable. All three tests run on SQLite and PostgreSQL through the existing parameterisation.